The editor has no way to try out a Tavrelle transition. A scenario writer who wants a trans tag has to guess the method's options and type the KAG by hand, and can only see the result by running the game. The "功能列表" menu should offer a "转场预览" page. On it you pick a transition, two pictures and a time, and set the chosen transition's own options (blurfade's radii, zoomfade's zooms, 3duniversal's rule image and HSB/CENTER types). You can then play it, once or looping, and copy the matching KAG lines.

Today this file builds the main window form 102 and the page forms from makeForms: charCardForm at 129, animScriptForm at 130 and textBoxForm at 132. The header says formTemplate also covers 133, but its entry is outside what I am editing. The "功能列表" pop-up in mainMenu lists only 字符卡, 动画脚本(.asd)文件 and 文字框设定文件. There is no form for a transition page and no menu item to reach one. An unknown ID just gives an empty form, so a page table entry for 134 would show a blank page until this file supplies the template.

I'll add transitionForm at ID 134 and register it in makeForms, following the same pattern as textBoxForm. I'll use small local lambdas for the kinds of control the page repeats: grouped static labels, kDigits edits for numbers, kReadOnly edits for picture paths, tab-stop push buttons and check boxes. The top block holds a kDropDownList combo for the method (its height of 80 is room for the drop-down list), buttons and read-only fields for the first and second picture, and a digits edit for the time in milliseconds. Under the options sit the 播放 button and 循环 check, then a "KAG" label with a 复制 button and a multi-line read-only edit for the generated lines.

I could build the option controls at run time from numberOptions instead. I'd rather keep every control in the static template, as the other pages do, so the form stays declarative and testable on its own. The three methods' option groups therefore all sit in the same band starting at y 85: blurfade's six boxes, zoomfade's two, and 3duniversal's rule button, rule field and two checks. The page will probably show only the group that matches the combo's method and hide the rest. That is why those option labels get real IDs (1113 through 1120) while the fixed labels use -1. I'm numbering each option label exactly 16 above its edit (1097 with 1113, up to 1104 with 1120), and I'll say so in the comment so the page can find a box's label without a separate table.

Beyond this file, the menu needs its command. kCommandTransition is added to the form template header next to the other commands, and the header comment listing page IDs has to include 134. Both page tables also need an entry pairing kCommandTransition with 134: the blank one with nullptr and the editor one with make<TransitionPage>. The menu item goes last in "功能列表" so the existing items keep their order.

I should check that the new control IDs, 1091 through 1120, don't collide with anything the main window or the hosting code already uses. The widths also need to fit the 216-wide form: the KAG edit spans 5 to 210 and the 复制 button ends at 210. The option fields overlap on purpose, so any layout check that rejects overlapping controls would need to allow for it.

A test should pin down several things. formTemplate(134) must be non-empty and its IDs unique apart from the -1 labels. Each option label must sit 16 above its edit, and those edits must carry kDigits. The picture and KAG fields must be read-only, with the KAG edit also multi-line. The "功能列表" pop-up must end with kCommandTransition labelled 转场预览, and both page tables must map that command to 134.